When the tool sends the command that sets a camera's IP configuration, it waits for the camera's acknowledge before sending the FORCEIP that applies it. Today any datagram reaching those ports uses up one of the few allowed receives. On a busy network, unrelated datagrams end the wait with "ACK error!" before a slow camera answers. The camera then keeps its new persistent settings but never gets the FORCEIP. Unrelated traffic should not count against the camera. The wait should stay bounded even under a flood, and the errors reported should say what actually happened.

Today `ReceiveOnEither` takes a fresh deadline of `kAckWaitMs` on every call and alternates between the two sockets in `kAckSliceMs` slices. It always starts with the any-address socket. When the deadline runs out, the socket's own timeout exception leaves the function. The caller in `__SendForceIPExCmd` loops at most `kMaxAckReceives` times. Every datagram that is too short, is not a device-specific answer, or carries the wrong request id sets `strError = "ACK error!"` and uses up one iteration. So a few stray datagrams end the wait before the real acknowledge arrives. FORCEIP is then never sent, and the camera holds settings it has not applied.

The obvious fix is to stop counting strays against the limit. On its own that opens a new problem. With a per-call deadline, a steady stream of strays would restart the clock on every receive and could hold the wait open forever. So I am moving the deadline up to the caller: one `nDeadline` for the whole wait, passed into `ReceiveOnEither`. The function returns false once that deadline is reached, and it does no final zero-length receive after it. Only real acknowledges of this command count toward `kMaxAckReceives`. Strays are skipped, but they cannot stretch the time.

Fairness between the sockets matters too. Because each call restarts with the any-address socket, a stream of datagrams there is always read first. The other socket is only asked after a slice on the busy one times out. I keep the turn flag in the caller and flip it before each receive, so both sockets get turns in alternation across calls.

The error text has to stay meaningful. Returning false at the deadline loses the socket's timeout exception, and its text is what callers and tests expect for a silent camera. So I copy the first `GC_ERR_TIMEOUT` exception seen into a `std::unique_ptr<CAppException>`, which needs `<memory>`. Any other error code is still rethrown at once. At the deadline the caller picks the error this way:
- If only strays came and no acknowledge matched, it reports "ACK error!", because something did arrive and "nothing came" would be wrong.
- If a matched acknowledge with an unknown status came, or nothing came at all, it rethrows the stored timeout, just as a silent camera does.
- If the deadline passes before any slice ran, nothing is stored. The code then just leaves the loop, and I still need to check how the code after the loop treats that case.

The tests need to change with this. The case where three unrelated datagrams end the wait early with "ACK error!" now expects the opposite: noise does not count. New cases should pin down the following:
- Unknown-status acknowledges mixed with noise time out after about the full wait.
- Three such acknowledges among noise end quickly with the "ACK Status = 0x8001" error.
- Only unrelated datagrams and no acknowledge give "ACK error!" after the full wait, not early.
- A silent camera still gives the timeout text.
Each case should also confirm there is exactly one command, no resend and no FORCEIP. Good-acknowledge cases that follow noise should still succeed by both broadcast and unicast.

A flood test belongs in the configure-all suite: random UDP sent to the host's command and discovery ports while a pass runs. It checks that the wait stays bounded and that cameras still end up configured. The camera simulator will probably need a way to send no acknowledge at all, and a configurable reply delay, so these timings can be set up. Those lab knobs are outside this file.